When a document file is opened, the decrypted XML is wiped after reading, but the XML parser keeps its own copy of that plaintext and frees it without wiping. The plaintext should be left only in memory the program wipes itself.

Today `ParseDocumentXml` hands the string to pugixml's `load_buffer`. That call copies the data into a buffer the library owns and later frees unwiped. `LoadDocumentFile` wraps its decrypted `xml` in `TWipeOnExit`, but that only covers the caller's string, not the library's copy. pugixml can parse in the caller's memory with `load_buffer_inplace`, so I am adding `ParseDocumentXmlInPlace(std::string&)`, which parses directly in that buffer, and switching `LoadDocumentFile` to it. A custom pugixml allocator that wipes on free would also work, but it is global and heavier than one call site needs.

In-place parsing rewrites the buffer's contents. That is fine here because the caller discards the buffer, but the header has to say so. The const overload stays for other callers: it parses a local copy and then wipes that copy with `SecureWipe`. The parse tree points into the buffer, so I still need to confirm that `ReadEntryElements` copies every value into `TEntryTreeNode` before the buffer goes away. Tests should check that both overloads build identical trees and give the same XML error text and offset.